The main frame's "turnover by customer" report command has no view behind it. The sales reports module registers only the sells-by-partner report. Users should be able to open the turnover-by-partner report from that command, the same way the sales-by-item report opens today.

Today AddSalesReportsModule puts one factory into modules.views, for CReportSellsByPartnerDlg::ViewId. Any other report id, including the turnover one, finds nothing there, so the command cannot show a view. I register CReportOborotByPartnerDlg under its own ViewId with the same kind of lambda, one that builds the dialog from doc, host and parent and returns it as a CModuleView. That keeps the module the single place where sales report views are wired, instead of special-casing the command in the frame.

The new report needs support from the report frame. It takes a few of its own conditions controls, so CReportViewFrame hands out its button row through ButtonRow(). It keeps no printed-columns layout, so an empty layoutKey now means it always prints the default columns.

The module test should cover both commands in one loop. ReportSalesByItem must reach view 8 and ReportTurnoverByCustomer must reach view 21, and each case should return to the home view before the next one runs.